The cleanup that removes leftovers of killed writes also removes a copied picture-export folder found elsewhere, such as in a backup, once it is older than the threshold. Such a copy names the original folder in its marker, not itself. It is not our leftover and must be left alone. Otherwise cleanup can delete user data that only looks like a stale export.

Today the leftoversOfKilledWrites test covers killed and live saves, killed and live picture exports, user files, user folders and links. A killed export's folder is removed once it is aged, and a live one is kept. Nothing checks a folder that is a recursive copy of a killed export's folder placed beside it. That copy carries the same marker, and the marker still names the original folder. The cleanup probably trusts the marker's presence without checking that it names the folder it sits in, so it would delete the copy as if it were the leftover. The fix belongs in the cleanup code: it should treat a folder as a leftover only when its marker names that folder.

For the test, I add a "copy of killed export" kind to the made column and its comment. It kills the write, copies the left folder to a sibling with a "-copy" suffix using cp -r, and points left at the copy. That copy is then aged an hour, and the row expects it to survive. Copying with cp is the faithful way to reproduce a backup, including the marker file.